A simulated socket today either holds a card for the whole run or, with sim:none, stays empty for good. That leaves no way to exercise waiting for a card, or a station whose operator swaps cards in and out, without real hardware. I want a simulated socket whose card comes and goes while the program runs, following a file on disk. The file should also say which card goes in. A card should be able to leave on its own after a set time. Cards should be able to differ by CID serial number, so each insertion is a recognisably different card.

Right now sim_parse_settings splits the text after "sim" on commas and feeds each item through apply_setting against settings_table. At the end it checks that blocklen other than 512 is only given with a byte-addressed kind. The socket's state is fixed by these settings: empty_socket means nothing is ever there, otherwise one card opened once. Nothing can describe a card turning up later, or a second, different card after the first.

I'll add three settings. slot=FILE names the file whose presence means "card in". pull=MS makes the card leave that many ms after it went in, and is stored as an optional, bounded 1 to 100000000 through set_optional. serial=HEX keeps the default CID but substitutes the serial number. It is parsed in base 16 up to 0xFFFFFFFF. default_cid then takes the optional serial. The mmc1 CID only has 24 bits for it, so mmc1_cid masks the value. With serial, repeated insertions in tests can look like distinct cards without writing a whole 32-digit cid= each time. The table grows from 39 to 42 entries, and the help text gets lines for all three.

The file's contents need their own parser, sim_card_in_slot. The card there is "the socket's settings, then FILE's text over them". So the caller hands it a copy of the socket's SimSettings, and it applies the file's items on top with a fresh seen bitset. That lets a file override, say, card= without tripping the duplicate check against the port string. Items are separated by commas or whitespace, since a file is naturally written one per line. image= is not a setting on the port, where the image follows "sim:". So I handle it specially here and refuse an empty name. Settings that describe the socket rather than the card have no meaning inside the file: via, slot, link, and whatever the adapter accepts. I keep a small socket_settings list for the first three. For adapter names I probe sim_adapter_setting with an empty value against a scratch SimSettings, so the probe changes nothing; a returned value means the adapter owns the name. A socket setting in the file is refused with a message saying it belongs to the socket.

Both parsers should end with the same whole-settings checks. So I move the blocklen check into a shared settled() and add to it that pull needs slot. On the port side I also refuse slot together with none: the slot decides whether a card is present, so sim:none contradicts it. set_slot refuses an empty file name.

Elsewhere, SimSettings gains slot, pull_ms and serial. SimCard is reshaped so the card's storage, state, model and wire live in an Inserted object that may be absent. DO then reads low only when a card is in. The card looks at the slot file when the supply comes on and every few ms of its own clock, and opens the file's card as it goes in. A card refused by the file is reported once. A pulled card stays out until the file disappears, rather than bouncing straight back in.

Tests should pin down several things. pull without slot fails, and slot with none fails. A slot file naming via, link, slot or an adapter setting is refused. An empty image= is refused. blocklen on a high-capacity kind fails from either path. serial changes the CID's serial field and reseals its CRC7. At station level, a --wait-card run should see "waiting for a card" for each insertion, get one JSON record per card, and work through insertion and removal of the file several times in a row.